Loading and checking modules is slow on large datasets. Each module asks whether many attributes exist, most of which a dataset lacks, and every such question walks the whole dataset. Presence checks that look only at the item itself should answer fast, especially for absent attributes, without changing any result. The existing behaviour of searching into sequences must stay as it is.

Today ElementBase::exists() calls m_item->tagExists(m_tag, m_searchIntoSub). When DCMTK's search misses, it probably visits every attribute of the item. Modules ask about many attributes a dataset lacks, so the cost is roughly the number of queries times the size of the dataset. An item keeps its attributes in ascending tag order. So when m_searchIntoSub is false, I can walk the item with nextInContainer and stop at the first tag larger than the key. A match returns true, and running past the key or off the end returns false. When m_searchIntoSub is true, the nested search has no ordering to use, so that case keeps calling tagExists with OFTrue.

The edge cases are an empty item, and a key larger than every held tag, where the walk simply runs out. Both must return false. The comparison relies on DcmTagKey's operator< matching the order the container keeps. Tests should check that the present/absent answers agree with tagExists: a first tag, a last tag, a missing tag between two held tags, a missing tag after all held tags, and an empty item. They should also confirm that nested search is unchanged.